When a project's stills stop short of its social range, loading the library should flag that project as needing resume. It should do so on every load, not only the first, and without marking the whole library as interrupted. Projects whose stills already span the range must stay unflagged, so users are only asked to resume work that is actually incomplete.

Decoding a library already repairs interrupted projects and splits wide groups. The `needsResume` flag is probably set only when the library itself looks interrupted, or only as a one-time repair that is then persisted. Either way, a project with a single still at 1.0 in a 100-unit source would not keep reporting that it needs resume. I want the flag derived from coverage each time `decodeLibrary` runs. It should not come from a stored bit or from the library-level `interrupted` state, because a coverage gap is a property of the frames, not of a crash. What the "social range" is exactly, and how coverage is measured, I still need to confirm in the decode code.

The test writes two projects with `sourceDuration` 100. One has a single still at 1.0. The other has stills at 1.0, 50.0 and 90.0, which I expect counts as covering the range. The test loads the file twice and checks each time that `interrupted` is false, that the first project needs resume and that the second does not. The second load guards against the flag being cleared once it has been reported.